The summary table in the printed report judges results that were never computed. When the calculation refuses the input, it still fills rows with figures and DIN verdicts and shows "Unspecific error." Instead it should say plainly that nothing could be calculated, and why.

When the extended model finds no solution, the summary should give the same reason the program window gives.

Some wording also misstates the standards. The minimum fRsi is cut to one decimal instead of the standard's two. The wood limits read "<" where the limit itself counts as met.

Today `update()` always builds the full results table. It takes the verdict from `CondensateAssessment::verdictFor`, builds a `DINCriteriaResult`, sizes the table from the result rows plus the criteria rows, and writes figures and verdicts. It then adds the DIN 4108 accordance text as a remark. Nothing checks whether the calculation ran at all. A result code meaning "input refused" still produces a table of verdicts, and row 3 only reads "Unspecific error." That judges data that does not exist. For `RC_AlgorithmFailure`, row 3 says only "No solution of the extended moisture-storage model." and drops the messages that explain it.

I split `update()` into two branches. It first asks the report for `notCalculatedReasons()`. The condensate assessment gains a matching function over input and results, and the report probably just forwards to it. If that list is empty, `fillResults` does exactly what the old body did and returns the accordance text as the remark. If the list is not empty, `fillNotCalculated` builds one row merged across all four columns. The row holds a red, bold sentence, "No results: the construction cannot be calculated with this input.", followed by the reasons, one per line. The remark stays empty, so the existing `remark.isEmpty()` path clears the remark rect.

The table setup (margins, spacing, size) moves into `resetRows` so both branches share it. I keep this as a branch inside this frame rather than hiding the frame, because the summary should still say something when there are no results. I considered adding rows that mark each criterion as "not assessable". I rejected it because that still implies the criteria were weighed.

For the algorithm failure I return early from `outcomeText`, before the switch. The result is the fixed sentence followed by the result messages, converted to plain lines and joined with `<br/>`. With no messages it is still just the one sentence. The test's exact match for code 2 relies on that.

On the standards: fRsiMin is currently truncated with `*10 … /10.0`, which cuts the limit to one decimal. The verdict, however, compares fRsi rounded to two decimals. Truncating to two decimals (`*100 … /100.0`) matches the standard's limit, for example 0.70 at 20 °C and 50 %. It also keeps the limit on the same precision as the figure it is compared with. The label must then print two decimals too, or it would show a different limit from the one judged. For the wood and wood-based rows, `&lt;` becomes `&le;`, since meeting 5 % or 3 % exactly passes. The minimum-resistance label stops assembling "%1 row %2" from the source description and table row, and uses `MinimumHeatResistance::reference(version, kind)` instead. That function still needs a look to confirm it yields the full citation for every version and kind.

The tests should pin down the following. Code 1 gives exactly one label: the "No results…" sentence plus "The input is not valid.", with no other rows. Every other code still yields more than five labels. Outcome texts match exactly, except the filling-time line, whose figures follow its fixed start. The fRsi row shows two decimals and the verdict agrees with them. The wood labels carry ≤. Existing document tests that search the summary for "Δum < 5 %" must be updated to the new sign.